The install engine passes the build's file list around as raw JSON arrays. Each step looks up fields such as "filename", "size", "sha256" and "local_filename" by string key. To plan the work it asks the build client twice: once for the files to install and once for the files to download. Planning can fail halfway, and the code that checks program signatures digs the list out of the build reply a second time. I want the list parsed and checked once, when the build is fetched. Planning, downloading, signature checks and the install record should all read that one typed list, so the plan cannot fail on a malformed entry.

Today RunInstall gets the build and calls CheckedBuildFileList, which returns a JSON array. PlanFiles then calls EntriesToCheck for the entries to check plus a stale array. It hands the entries to buildClient.GetFilesToInstall, appends the stale ones, and keys the result by "filename". It walks the build's files twice, signature-related first, and fills a needed array. It calls GetFilesToDownload and marks each FileWork whose name comes back with that entry as its download. Every field but the "signed" flag is read through EntryText, EntryTextA, EntrySize or EntryPath, and EntryPath can fail. So PlanFiles carries an error string and a result code. CheckDownloadedPrograms and CheckInstalledPrograms take the build object and pull the files out of "data" themselves.

The fix is to make CheckedBuildFileList return an optional typed list of files with name, size, sha256, compressedSize, compressedSha256 and isSigned. Each file can give its path under a folder with an optional suffix, which replaces the fallible EntryPath. RunInstall keeps that list in a local, and everything downstream takes a const reference to it. I could have kept the JSON and added accessors, but the list is already validated once. Checking fields again at every use is what produces the error plumbing I want to drop.

Two client round trips go away. For which files to place, the installed-files code can return a map from name to the digest of what stands there now. The stamp shortcut stays with it, and the "before" stamps are still filled. The digest also replaces the cloned entry's local_sha256 that ownership.Of used to read. For which files to download, PlanFiles can call VerifyFile on the cached ".z" against compressedSize and compressedSha256, and download whenever it does not match. That turns FileWork::download into a flag. FileWork also gets a pointer to its BuildFile, and the name, entry and size lookups read through that pointer. With nothing fallible left, PlanFiles returns void and RunInstall no longer checks a code after it.

There are edge cases to keep in view. The pointer in FileWork points into the optional RunInstall holds, so that list must outlive the work vector and the pipeline. It is declared earlier in the same scope, so it does. VerifyFile takes a uint32_t size, so compressedSize is narrowed the same way Expand narrows size. Signature-related files still enter the work list even when they are not placed, because the signature check needs their download. The stable sort by size still starts after signatureFiles and now compares file->size. The detached signature name is built from the typed file.

Other code has to follow. The pipeline's DownloadFile call still wants a JSON entry, so it needs a small builder. The builder fills filename, compressed_size, compressed_sha256 and local_compressed_filename from the FileWork. program_signatures loses FileEntries and IsMarkedSigned, and takes the list. NamesOf, ContentsOf and SeenAfterInstall take the list. Unused JSON includes can go, and <optional> is needed.

Tests should pin down the planning. A cached download that matches in size and digest is not downloaded again, and one that differs in either is. A stamped, unchanged file is not placed, and a stamped file whose size or digest differs is placed. Signed programs and their ".p7s" files come first even when nothing needs placing. The rest is ordered largest first. Ownership sees the digest of what actually stands on disk. It is probably also worth a test that the JSON entry given to DownloadFile carries the same four fields as before.